Painting grids and other text-heavy views is slow. Each text call allocates a fresh image, copies the pixels under the text into it, opens a QPainter, shapes and draws the glyphs, then compares and copies the result back. The horizontal and vertical grid lines also go through the general mask-based line path. A grid with many cells does this hundreds of times per paint. The work should get much cheaper, but the pixels must stay exactly as they are now: same glyph grey levels, clipping, underlines, strikeouts, prefix underlines and opaque cells.

Today Surface::Text handles every run the same way. It builds an RGB32 QImage the size of the clipped box and copies the surface pixels into it. Then it sets up a QPainter with the clip, draws the glyph run plus any underlines, and writes back the pixels that changed. The opaque cell behind the text is always scan-converted with ScanPolygons through the turn transform, even when the angle is zero. ThinLines always builds a hit mask over the bounds of the points and paints it through PaintMask. Grid lines and cell frames take that path too, although almost all of them are axis-aligned solid copies.

The cost is mostly per-call setup: image allocation, painter creation and glyph rasterization are repeated for text that never changes shape. Writing my own rasterizer, or pulling coverage straight from a font library, would give slightly different grey levels and break pixel identity. Instead, each glyph is drawn once through QPainter itself, white on black, at a whole-pixel origin, and the blue channel is kept as its coverage. Font::MaskOf caches that per glyph under the existing mutex. The map is node-based, so the returned reference stays valid. Capture starts from the raw font's bounding box plus a margin. It doubles the margin and retries while ink touches an edge, and if ink still reaches the edge after the last retry it keeps that capture as it is.

To blend, I reproduce QPainter's arithmetic for a solid source on an opaque pixel. That is source times a plus destination times 255 minus a, each scaled with Qt's byte-multiply rounding (add the high byte, add 0x80, shift). Coverage 255 writes the ink directly, and coverage 0 skips the pixel. I write only pixels whose value changes, as the old copy-back did. Underline, strikeout and prefix underlines become plain rectangle fills, with the same metrics-derived positions as before.

The fast path only covers upright text on colour surfaces. Turned text needs the transform. Monochrome surfaces need ToMonochrome applied after drawing. Both keep the old QPainter path. I also fall back when the run width is negative or any prefix underline range runs backwards, because my fills assume forward rectangles. Glyph 0 is skipped, since Shape emits it for control characters and the second half of pairs. Empty masks are skipped too. Per-glyph y offsets apply when present. The clip is cut to the box once, and every glyph and fill is intersected with those pieces. For the upright opaque cell, the rectangle from origin, ascent, width and height has integer edges. It therefore covers exactly the pixels whose centres the polygon holds, so a Region built directly from it gives the same result.

For lines, I take a short path only for a solid pen with R2CopyPen where every segment is horizontal or vertical. In that case the mask of hits equals the union of spans: a pixel hit twice gets the same colour both times. Each span leaves out its end pixel as LineTo does, and the direction of travel decides which end that is. A closed figure adds the segment back to the first point. I check every segment before drawing anything, so a slanted segment returns false and the general path draws the whole figure untouched.

Tests should render the same runs through the old and new text paths and compare them pixel for pixel. They should cover antialiased and aliased fonts, partial clips that cut glyphs, underline and strikeout fonts, prefix underlines, opaque cells, and y offsets. Line tests should cover clipped grids drawn in both directions, open and closed, and mixed axis-aligned and slanted polylines falling back correctly.